The project tree's "save item states" and "restore item states" each walk the project, CPUs, applications, class entries and nested objects with their own hand-written loops. The two walks already differ in shape, one zeroing disabled entries and the other skipping them, so any later change to the tree layout has to be made twice and could easily land in only one. I want a single definition of which records are visited, in what order, and which of them have a tree item. Save and restore should behave exactly as now, and a rebuild should keep what was expanded and selected.

Right now SaveTreeItemStates calls readState on the project, each CPU and each application, and on each class entry only when it is enabled. A disabled entry instead gets expanded and selected set to 0. It then hands the entry's objects to saveObjects, which recurses through children up to engine::kMaxChainDepth and, depending on the shown flag, either reads the state or clears both fields. RestoreTreeItemStates mirrors this with applyState. It skips disabled entries outright with a continue and recurses through restoreObjects, which has its own copy of the depth guard. That gives two depth checks, two nested loop structures and two ideas of what "disabled" means, and keeping them in step is left entirely to whoever edits them next.

The real need is one traversal that both operations share. I'll write a template that walks the hierarchy and calls a visitor with the record and a shown flag. That flag is false exactly for a disabled class entry and everything beneath it, because those have no tree item. Object recursion becomes a second template that carries the depth limit and passes shown down unchanged. Save is then a generic lambda that calls readState when shown and otherwise zeroes expanded and selected. Restore is a lambda that calls applyState only when shown. The object walker takes the visitor by reference so the recursion doesn't copy it, and the top-level walker can take it by value since the lambdas only capture this.

I could also have kept the two outer loops and shared only the object recursion, or passed a boolean "save or restore" into one function. The first leaves the duplicated outer nesting, which is where drift is most likely. The second mixes two unrelated actions into one body. A visitor keeps the structure in one place and the action in another. The cost is that the generic lambda needs readState, applyState and the expanded and selected fields to work for every record type. applyState is already a template over the record. readState and the field names probably are too, since the old code used them on every level, but I'll confirm readState compiles for ApplicationClassEntry and ObjectRecord alike.

On edge cases, restore used to skip a disabled entry's objects entirely. Now they are visited with shown false, and the restore lambda does nothing for them, so the result is the same. Save for disabled subtrees still zeroes both fields on the entry and on every nested object, as before. The depth guard keeps the same comparison against kMaxChainDepth, starting at 0 for each entry's objects. The countOf bounds are unchanged at every level, and the order is still parent before children.

Nothing outside this file should need to change, because the public SaveTreeItemStates and RestoreTreeItemStates keep their signatures. The old saveObjects and restoreObjects go away, and I should check that nothing else in the file still calls them.

A test should pin down the round trip through a real rebuild. It starts the window, expands everything, collapses one CPU, selects a class-entry node, saves states and checks the collapsed CPU's expanded field is 0. It then reloads the project tree and checks that the same node is selected, that the collapsed CPU stays collapsed while another stays expanded, and that the current node kind is still a class entry. It's also worth asserting that refreshing labels afterwards reports the expected count, to show the rebuilt tree is consistent.